When the settings file is not really a settings file, the program still treats it as one today. A picture or a program named by mistake, or a file overwritten by other data, is parsed as if it held settings. A later save then overwrites it, and whatever the file held is lost. Such a file should be refused as unreadable, with the line on which the trouble starts. It must be left untouched. The read error message should also tell the user plainly that the file stays as it is and will not be overwritten.

Today `EncodingProblem` catches only two cases: UTF-16 text and text that contains NUL bytes. Anything else is handed to `IniDocument::Parse`. A binary file without NULs, or text with stray control bytes, parses into junk lines, and `SaveSettings` would then write over it. The open path already has a way to refuse: when `readErrorReason_` is set, `doc_` is not parsed and saving is refused, as the existing test of `SaveSettings` failing on an unreadable file shows. So the fix belongs in `EncodingProblem`, not in the parser. That keeps every refusal in one place, with one message and one save guard.

I will reject every byte below 0x20 except tab, LF and CR, and also reject 0x7F. Bytes of 0x80 and above must pass, because the parser accepts UTF-8 and falls back to Latin-1. One exception: DOS editors may end a file with Ctrl-Z (0x1A). So when the text ends in 0x1A, I leave that last byte out of the scan. The parser will drop it too, so the two places agree. NUL is still caught by the earlier check, which keeps its own more specific message. To locate the problem I count the newlines before the bad byte, plus one, which needs `<algorithm>` for `std::count`. The count runs only once, when the scan has already failed, so it costs nothing on the normal path.

Every read error text also gets a closing sentence: ". Sie bleibt, wie sie ist, und wird nicht überschrieben." The expected strings in the CLI test and the SettingsFile test have to change to match. New tests should cover these cases: a control byte on a later line, reporting the right line number; a single trailing Ctrl-Z, which must be accepted; a Ctrl-Z in the middle of the file, which must be rejected; and DEL (0x7F).